The off-screen picture renderer can only produce opaque RGB pictures. Whatever background alpha is asked for, the result comes out flat on a solid colour, so nobody can get a PNG with a transparent background, such as a desktop thumbnail or an image to drop onto another page. Edges and thin lines also look jagged compared with a picture drawn larger and scaled down. I want a see-through background option that keeps per-pixel coverage in an alpha channel, and an option to render supersampled for smoother output.

Right now RenderScene clears to the background colour with alpha forced to 1. Transparent objects are blended with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA on all four channels, and at the end a colour-masked clear sets alpha back to 1. The picture is opaque because that last step throws the alpha away, and because alpha is blended like colour it would not hold coverage anyway. My plan is to make a Background alpha below 1 mean "keep alpha". In that case the clear uses the colour premultiplied by that alpha, and blending (on either background) becomes separate: colours blend as they do now, and alpha uses ONE / ONE_MINUS_SRC_ALPHA so coverage adds up. Opaque objects can carry a material alpha below 1 (a cylinder at 0.5, say). So after the opaque pass I set alpha to 1 wherever depth is nearer than the far plane. I do that with a full-view quad at the far plane under GL_GREATER, which works sample by sample. The final alpha reset then runs only on an opaque background. In the header I document the TRenderView and TOffscreenOptions backgrounds and note that RenderSceneToImage returns premultiplied RGBA in that case.

For smoothness I add a Supersample factor to TOffscreenOptions and a kMaxPictureSide of 65536 that caps the enlarged picture, so a large factor cannot ask for an absurd size. The tests should pin down three things. First, an empty pixel on a fully see-through background is exactly 0,0,0,0. Second, an opaque object whose material says alpha 0.5 still comes out with alpha 255. Third, a box of opacity 0.4 seen through both faces has alpha near 1 − 0.6 × 0.6, with its colours no higher than its alpha. For supersampling, each pixel should equal the mean of its 2×2 block in a twice-size render with the same reference size, checked on an opaque and on a see-through background.